The thin test database generator plants only one kind of relative: a household member of an existing client, one in five of them a twin born on the same day. No client holds a telephone number or an e-mail address. That makes the generated practice too easy for the duplicate finder. It never meets a parent and child of one name, siblings with names like Francis and Frances, or adult twins who share an address and a date of birth. It also never sees a shared home phone between different people. The practice should contain these families, and the file written beside the database should list every pair of relatives along with its kind.

Today `buildPractice` plants `originals / 100` relatives. Each takes the surname and whole address of a random original and gets a different given name. If the original has a date of birth, a chance of 0.2 makes the relative a twin with that exact date. Otherwise the relative's year is redrawn until the dates differ. The pairs go into `practice.households` and are written to `OUTPUT.db.households.tsv` with the kind "household" or "twin". No `Person` has a phone or e-mail field, and the `Client` insert binds neither. The hard negatives the finder has to reject are therefore limited to "same surname and address, different given name". The twin kind is only a copy of the date, with the twins' names still unrelated.

I want four kinds of relatives, `originals / 200` of each. The first is the household member as before, without the twin branch. The second is a parent and child who share a name, an address and one home phone, born 20 to 45 years apart. The third is siblings with alike names, one address and one home phone, born 1 to 12 years apart, whose month and day both differ. The fourth is adult twins with alike names who share an address and a date of birth but each have their own mobile and e-mail. These are the people a finder that weighs phones, addresses and name likeness is most likely to merge by mistake.

The families are built from scratch with `randomPerson`, not hung off originals. Each is a self-contained pair with its own numbers, and the originals stay free of phones. I add `homePhone`, `mobile` and `email` to `Person` and extend the insert with HomePhone, Mobile and Email. Whether `text()` binds an empty string as NULL or as '' still needs a look, because the header promises that only these families hold a number. The date loop in `randomPerson` becomes a `randomDate(r, from, to)` helper so the families can draw births in a range. Alike names come from `kThinAlikeNames`, and I set the second person's sex to the opposite of the first. The order of `names[0]` and `names[1]` is probably masculine then feminine, which is how `alikeNames` treats it, so that table needs checking. A small `plantPair` takes two ids from the shuffled list and records the line.

Bounds need care. A parent born 1930 to 1985 gives a child between parent+20 and `min(2023, parent+45)`, and that range is never empty. An elder sibling born 1940 to 2010 leaves at least 2011 to 2022 for the younger one. The loop that insists on a different month and a different day always terminates. The `total` count becomes `originals + duplicates + perKind * 7`: one id per household member and two for each pair of the three pair kinds, so `next` runs out exactly. For fewer than 200 clients `perKind` is 0 and no relatives are planted. Before, that cut-off was 100.

The file becomes `OUTPUT.db.relatives.tsv` with the header "Client\tRelative\tKind" and the kinds "household", "parent and child", "siblings" and "twins". `Practice::households` becomes `relatives`, and the summary line reports pairs of relatives. The other generator now writes a relatives file in the same three-column form, so this file should use the same name and kind words so that one reader serves both. Any reader of the old households file, probably in evaluation scripts, needs updating.

A test should pin down the following. The relatives file has `perKind` lines of each kind. Every id in it is a distinct client that appears in no duplicate pair. Parents and children share a name and a home phone, and their years differ by 20 to 45. Siblings differ in both month and day. Twins share a date of birth but hold different mobiles and e-mails. Clients outside the families have no phone or e-mail. The same seed must still give the same database.